Delivery reports from some SMPP centres never reach the message they belong to. These centres write a message id in hex in one place and in decimal in another, so the stored reference and the reported one differ. Reports should still match when the reference was stored in a different form, so that the delivery state updates.

Right now Inbound::match makes one call to m_deliveries->report with the recipient's numberKey and report.reference. A null result is a failure. A zero row means nothing matched, and a nonzero row emits deliveryChanged. When the centre encodes the id differently from how we stored it, that single lookup returns zero and the report drops without a sound. The report already knows its other spellings, so I'm giving DeliveryReport an otherReferences list to carry them. Match should try reference first and then each alternative in order, stopping at the first nonzero row. Doing it this way keeps the conversion logic in the parsing code, which knows the centre's quirks, and the storage query stays simple.

I compute the recipient key once. A null result from any attempt still fails at once and returns nullopt. An empty otherReferences list gives exactly the old behaviour. If every form misses, logRow stays 0 and nothing is emitted. Tests should cover a match on the second form, the primary winning when both forms would match, an error part-way through the list, and all forms missing.